The rows file holds forwarding handlers for the work-screen view (insert rows, delete rows, auto value). Because of them it has to include the full view header, and so do its preset-key siblings. These pass-through handlers should live together in one place, so the part files no longer depend on the whole view.

Right now the file that implements CGridRows ends with three CKindOfView member functions: OnInsertRows, OnDeleteRows and OnAutoValue. Each one only calls the matching method on m_rows. Those three bodies are the only reason this file includes screens/kind_of_view.h. The preset-key file has the same pattern with OnPresetKeyKillFocus and OnPresetPageChange. I want to gather the view's hand-on handlers into one dedicated source file that includes the view header. That way the part files compile against their own interfaces and do not drag in the whole view.

Once the view header is gone, this file loses whatever it was getting from that header indirectly. So I add the direct includes it still needs: the mailbox dialog, the transfer selection, the grid control, and the work-screen kinds header. I'll probably need to confirm that the new file is in the build and that every handler is defined exactly once, so linking still works. Behaviour should not change. A test should check that the insert, delete and auto-value commands still reach CGridRows.